When two users assign VAT protocol numbers on the same register at the same time, the optimistic retry scheme never gives two entries the same number. It can, however, make them leapfrog each other's numbers and leave gaps in the register's sequence. A VAT register must be numbered without gaps. Concurrent assignments on one register should therefore follow one another, so that each one gets the next number in turn. The existing check still has to cover the cases where that ordering cannot be obtained, and the register's last-protocol value must still be kept up to date.

Today AssegnaNProtocolloPNota reads the entry's register and date inside the caller's transaction. It advances GENSUPPNPROTOCOLLOPNOTA once and computes the next number from committed data with massimoProtocollo. It then writes NPROTOCOLLO, does commitRetaining, and reads the counter again. If the counter moved in the meantime, it repeats the whole thing, up to kMassimoTentativi. That guarantees no duplicates. It does not guarantee a dense sequence. Two users repeating against each other can each end up on numbers the other has moved past, and that leaves holes. Step 5 then raises NUMEROULTIMOPROTOCOLLO in a short write transaction that it creates and commits inside its own retry loop.

The cleanest way to serialise assignments is to hold the register's REGIVA row for the whole numbering. A dummy update of that row in a separate no-wait, read-committed write transaction does this. Every assignment on that register then has to wait until the holder commits, and by then the holder's number is committed and visible to the next computation. I want that hold to live in its own transaction, not in the caller's `tr`. `tr` is commitRetaining'd on every attempt, and the row has to be released when numbering ends, not when the caller finishes.

The hold cannot be unconditional. A register may be missing from REGIVA, in which case the update touches zero rows. Someone may also be editing the register's settings and keep the row locked for a long time. So I try the dummy update up to 40 times, sleeping 50 ms after each lock conflict and rolling back between tries. Any other DbError propagates and becomes an Errore. If I get no hold, I carry on anyway, and the optimistic counter check still prevents duplicates in those rare cases. The return value says whether the row was held, but the numbering does not depend on it.

This also lets me tidy the code. The entry read moves into a small helper returning a Voce struct. On the first attempt it runs before the hold, because the hold needs the register. On each repetition it runs again at the top of the loop. The counter advance, the computation, the write, commitRetaining and the recheck all go into one try block instead of three. The null checks on the register fields are dropped. Empty text and zero already reject the entry, assuming testo and intero return those for NULL, which I should confirm.

Step 5 must now use the same registroTr. Opening a second write transaction on that row while I hold it would hit my own lock. So the update of NUMEROULTIMOPROTOCOLLO runs in registroTr. On a lock conflict, which can only occur when the hold was not obtained, I roll back and retry with the existing back-off, up to 20 attempts. The tpb constant moves out to namespace scope, and the one registroTr that both places share is created with it. At the end, if registroTr is still active, I commit it. That releases the register, and a failure there is reported as an update error. One point needs checking: that Transaction::rollback is harmless when nothing is active, and that Istruzione::esegui starts the transaction again after a rollback in step 5.

Tests should run two concurrent assignments on one register many times and verify that the protocols are consecutive with no gaps or duplicates. They should cover a register missing from REGIVA, where numbering still succeeds, and a register locked by another transaction for longer than the hold attempts, where it still succeeds without duplicates. They should also confirm that NUMEROULTIMOPROTOCOLLO is raised and never lowered, and that the register row is free once the function returns.